The header that lists the cutter jobs holds the whole colour and name table inline. Because of that, every file that includes it also pulls in QCoreApplication just for the translation markers. The list of jobs in cutting order is also typed out by hand, entry by entry, next to the table it copies, so the two can drift apart. The table should live in one place, the job order should come from it alone, and the header should only declare these. Some over-long lines should also be wrapped.

Right now the header defines kJobLooks as an inline constexpr array whose colour names use QT_TRANSLATE_NOOP, so it needs QCoreApplication. That include spreads to everything that uses the header. kJobs is written out as kJobLooks[0].job through kJobLooks[7].job. A static_assert checks the sizes, but nothing checks the order beyond the hand-written indices.

I will reduce the header to extern declarations of std::array<JobLook, 8> kJobLooks and std::array<Job, 8> kJobs, and drop the QCoreApplication include in favour of array. The definitions go into the source file, next to jobLook, as constexpr. There, kJobs is built by a constexpr lambda that copies each job from kJobLooks in order. The order then has a single source, and the fixed size of 8 in both types replaces the size assertion. I prefer this to keeping the inline header definition and only generating kJobs there, because the inline version still carries the Qt include. The cost is that other translation units only see const declarations, not constexpr values. Any caller that uses these in a constant expression, or that relies on raw-array decay, still needs a look, and so do files that got QCoreApplication only through this header. The source file has to provide QT_TRANSLATE_NOOP itself, which I should confirm.

The tests should still pin the layer order, as svgReadBack does: holes, cut, fold, reference, centres, waste, calibration, labels. They should also check that no two layers share a colour. I'll also wrap the long lines in the legend code and the tests for the column limit.